The serial keying line is global state. The system calls it goes through are swapped by a process-wide setter, so every controller and test must remember to install and later reset them. Open and close are free functions that also reach into the sending logic: closing the port clears the stop and beacon requests as a side effect. I want the serial port handling to belong to each controller, built with its own settings, system calls and clock, so it can be tested on its own. Closing the port should touch only the port.

Today the keying namespace keeps a global pointer to a LineSystem, set through setLineSystem and read through lineSystem(). openSerial and closeSerial are free functions that use it. SerialController installs its LineSystem in the constructor and puts nullptr back in the destructor. The test fixture also calls setLineSystem(nullptr) in its setup, and most serial tests begin by calling setLineSystem(&line). The controller keeps a private setLines helper that calls lineSystem().setModemLines and reports errno through Diagnostics. Its init, sendCWThread and shutdown call getRTSDTR(store_), openSerial and setModemLines directly. closeSerial also zeroes sendStopFlag and beaconFlag, and an existing test pins that down even when no port is open.

The root problem is that the port has no owner. Because the system calls are a global, two controllers, or a controller and a test, would fight over them. Because closeSerial clears the transmit requests, the port code is tied to the sending state machine. I want one object that owns the port: it is built from the SettingsStore, a LineSystem reference and a WaitClock, and it carries every rule that keeps the transmitter safe on a real port. Those rules are dropping the lines to rtsdtr_off right after opening, refusing to reopen while ser_fd is set, and keeping the port open when key-up fails on close. It should implement the existing KeyingLine interface, with configure, open, isOpen, keyDown, keyUp and close. openSerial and closeSerial stay available as members with their current return conventions, so the tests can keep their exact checks.

I could keep the global and just add a reset helper, but that leaves the lifetime coupling in place. Passing a LineSystem into each free function would spread the dependency to every caller. An owned member on the controller, held by unique_ptr, makes the dependency explicit. The controller picks the real system when it is handed nullptr, just as it already does for the clock. Its local setLines goes away, keying switches to keyDown and keyUp, init's open error path becomes a single condition on open(), and shutdown keys up only if isOpen(). ser_fd and the rtsdtr bit sets stay where they are for now, and the header comment is reworded to describe them as the line's settings.

Dropping the flag clearing from closeSerial moves a responsibility. Whatever closes the port during transmission still has to reset sendStopFlag and beaconFlag where that matters. I need to check every former closeSerial call site, probably in the controller's sending and stop paths, and make sure those paths clear the flags themselves. init already zeroes both flags after the open.

Several edge cases have to survive the move. openSerial returns the descriptor but does not store it in ser_fd. An already-open port is returned as it is, with no system calls. An open failure reports strerror text on stderr and never touches the modem lines. When key-up fails on close, closeSerial returns -1, leaves ser_fd as it was, skips the close call, and a later openSerial returns the same descriptor without opening again. An empty path goes through the real system call and reports "No such file or directory".

For the tests, I will add a fixture derived from KeyingTest that emplaces the line into a std::optional after the base SetUp, so the store and fakes already exist. The port tests then call it instead of the free functions. The real-path test constructs one with LineSystem::system() directly. The close test with nothing open is renamed: it now asserts that closeSerial returns 0 and makes no calls, with no flag expectations. The close test with a port open drops its sendStopFlag check, because the flags are no longer the port's business.